In the message log window, a screen reader announces the scroll bars of the received and sent memos with no useful name, so the user cannot tell which memo or which direction a bar moves. Each scroll bar should carry a spoken name saying which memo it belongs to and whether it moves through lines or columns.

Right now the MessageLogWindow constructor sets object names on the two QPlainTextEdit memos, received_ ("MemoIn") and sent_ ("MemoOut"), and on the clear button. Their scroll bars get no accessible name, so assistive technology has nothing to read out for them. Object names are internal identifiers, not spoken labels. The scroll bars belong to the memos, so I reach them through verticalScrollBar() and horizontalScrollBar() and call setAccessibleName on each. That needs the QScrollBar include.

Four near-identical calls invite copy mistakes, so I loop over pairs of memo and word ("received", "sent") and build names like "Messages received: lines" and "Messages sent: columns" from one pattern. That pulls in <utility> for std::pair. The scroll bars are created by the memos themselves, so setting the names once in the constructor should hold. A test should check that each of the four bars reports the expected accessible name, and that the vertical and horizontal names are not swapped.